In the web build, the words the game draws are only pixels in its bitmap font. The page cannot read them, so it can offer no captions, and screen readers and translation get nothing. Every piece of visible text should be reported to the page each frame, with its kind: labels, answers, dialogue lines, choices and credits. For dialogue choices the page also needs a point it can click that picks that choice. This file handles the dialogue menu and the spoken lines.

At present DrawMenu draws each available choice with DrawBitmapText at x 20 and at the y from ChoiceLineY. A choice counts as hovered when the mouse y lies strictly between y and y + 20. DialogueFrame draws either the choice's own text or the current DialogueLine's text at tree.textX/textY. None of these strings is recorded anywhere. Other files are starting to call NoteText(world, text, kind, clickX, clickY) to add entries to world.texts, and the web build turns that list into JSON that the page parses. So this file needs to report its texts the same way.

The spoken text in DialogueFrame is easy. Next to each of the two DrawBitmapText calls I note the string as TextKind::Line. Choices need a click point. A click anywhere along the line picks it, so I use the horizontal middle of the words, found with BitmapTextWidth(false, text)/2 from the left edge. For the height I use the middle of the line's band. This matters because the hover test is strict at both ends, so a point on y itself would miss. I also pull the literal 20s out into two named constants, one for the x and one for the line height, so the drawn position, the hover test and the reported point cannot drift apart. I report the point rather than giving the page a rectangle, because NoteText takes only one point.

Unavailable choices are skipped by the existing continue, so they are never reported. NoteText already ignores empty strings and exact duplicates. A test should check that a click at the reported point satisfies the hover band, and that every visible choice shows up once with kind choice.